Every refresh of the process and thread counts lists the whole process directory, even when nothing has changed since the last refresh. That repeats directory reads on every tick. When the kernel shows that no task has started or ended since the last listing, the previous process count should be reused. The counts must still match what a fresh listing at that moment would show.

When the source is trusted as SystemTotal, Counts calls CountPidEntries to list the process directory and ReadSystemThreadTotal to pread the load-average file, then returns listed + 1 with the total. The thread total is already cheap. The listing is the part that repeats for no reason. The load-average file also carries the last pid handed out. Every new task takes a new pid, and every ended task leaves the total. So if total and last pid are both unchanged, the set of processes is probably unchanged too. I'll replace the reader with ReadTaskFigures, which parses both numbers into a TaskFigures struct with a defaulted ==. It needs to check that a space follows the total. CountFromSystemTotal returns an optional ProcessCounts, and a mutable optional listing_ keeps the figures and the count from the last listing. Counts falls back to WalkCounts when nothing is returned.

A start and an end together can leave the total unchanged, but the last pid still moves, so both figures are needed. The per-process walk must never be skipped by this cache. With hidepid, a process can appear or vanish when its owner changes, and that moves no figure. Tests should cover three cases. A removed directory with unchanged figures keeps the old count. A changed last pid alone, or a changed total alone, forces a new listing. And against /proc itself, the count equals a listing taken while the figures held steady, across a child starting and ending.